When a save is killed partway through, such as by a crash, a signal or a power loss, the copy of the old file content that the save made first stays in the backup folder under the cache directory. Nobody is told it exists, so a user whose file came out damaged has no idea that the old content can still be recovered. At start-up the program should tell the user about any such leftover copies and say where they are. It should not mention copies that belong to a save still in progress, and it should not restore or delete anything by itself.

SaveBackup::Take makes a sibling temp file inside BackupFolder(), copies the old content into it, and Discard removes it once the save has finished. A copy only survives when the process dies between those two steps, and today nothing ever looks at the folder again. The folder path is also hard-coded as "/mapsmith/save-backups". Since the app now sets an app profile, I will build the path from AfxGetAppProfile().cacheFolder so that the backup code and the app share one definition. The test still expects mapsmith/save-backups under XDG_CACHE_HOME, so the profile's cacheFolder is probably "mapsmith". I should confirm that.

I will add a static SaveBackup::Leftovers() that lists the folder and returns a sorted list of the paths of files left behind. The difficulty is telling a dead save's copy apart from the copy of a save that is still running, which might be in another instance of the program. The comment I am adding relies on the save that holds a copy keeping it locked. I will check that Take actually locks what SiblingTempFile::Create gives back. Given that, a copy that will take a non-blocking shared flock has no live owner. I open each entry with O_NOFOLLOW and O_NONBLOCK so that symlinks and FIFOs can neither redirect the open nor hang it, then confirm with fstat and S_ISREG. That check also drops "." and "..". I work with raw bytes through LocalPath::ToBytes and FromBytes, because names can be arbitrary bytes and must survive the trip into a QString. The same reasoning replaces QFile::encodeName in Take. FileDescriptor, now shared from base, closes each descriptor automatically. A missing folder gives an empty list.

CMapsmithApp calls this after the main frame is shown and puts up one message listing the copies. The test plants a leftover with a non-ASCII byte in its name and a second file held the way a live save holds one. It expects exactly one message that starts with the interrupted-save text, contains the leftover's display path, leaves out busy.rms, and leaves the leftover untouched with its 5 bytes.